On Windows, lcdwrite mishandles any text outside the ANSI code page. A log file, report, scenario or journal named with such characters, on the command line or in LCDWRITE_JOURNAL, arrives garbled, so the tool cannot open the file the user meant. Text for people that goes to a pipe or file, such as usage text, complaints and history, comes out in the wrong encoding. The tool should accept any file name the system allows. Text for people should be written in the code page of wherever it ends up. The history printed as CSV is read by programs, so it should always be UTF-8.

Right now RunMain builds its argument list straight from argv, skipping argv[0] when argc is positive. It reads LCDWRITE_JOURNAL with std::getenv and passes an empty string when the variable is unset. On Linux that is the bytes as given, which is fine. On Windows, argv and the C environment are already squeezed through the ANSI code page, so a character the code page lacks is gone before parsing starts. Main creates a StandardStreams but tells it nothing about where the output goes, so text for people gets no conversion suited to its destination. The fix belongs at the source. I will take the arguments from a platform helper that reads the wide command line on Windows and gives UTF-8, and keeps the plain argv path elsewhere. The journal variable gets the same treatment through an environment helper that returns an optional, and unset still means "".

RunTool reads LCDWRITE_JOURNAL the same way, so it has to switch too. Otherwise the history and the run would disagree about which journal is meant. Once options hold UTF-8 on Windows, the code that opens files must take that text as a path: OpenForAppend and CreateExclusive go to std::filesystem::path and the wide API. ShownName needs an overload for the text of a path, so messages can show it in Windows-1252, with '?' for a character that code page cannot hold. The Options and Utf8FileName comments also need to say what the strings now are.

For the output, Main asks each stream's code page from the platform and hands both to StandardStreams before the run. A pipe or file on Windows normally gets the console's code page. The lcdwrite.com companion is different: it forwards streams that stand for its own terminal, which wants UTF-8. So UseCompanionConsole has to remember which of output and error it forwarded, and the non-Windows build reports none. The CSV history is the exception: it is for programs, so RunMain takes the streams and keeps output in UTF-8 when historyCsv is set.

Tests should pin down several things: the argument helper skips the program name and copes with argc of 0; an unset variable yields nullopt; the code page chosen for each stream follows the forwarded flags; and the CSV history stays UTF-8 while the plain history is converted.